MDF files can be opened and read, but a loaded model cannot be written back out. Every block type leaves its save operation empty, so saving a file, or an edited copy of one, to a path or a writable Python stream is impossible. We want each supported block kind to write itself in the standard layout: identification, header, data group, channel group, channel, conversion, text, metadata, source info, file history, and data/signal data. The output must be a valid file that the reader loads back to the same values. This matters for trimming, converting or repairing recordings without another tool.

Right now every operation table in this file pairs a load function with a null save pointer: kIdOps, kHeaderOps, kChannelOps and the rest. The model header even describes the save slot as absent until the writer exists. The writer context and its helpers now live in block_writer.h, and the Python side is getting a save entry point, so the missing piece is the per-block serialisation here. Each loader already knows the field order it reads, so each saver mirrors its loader, field for field.

For every block I follow the same shape. First, fix the block's length and link count. Then claim its position with writer_place, so children written afterwards can't take its offset. Then write the chains and children, collecting their offsets. Last, emit the links and fields through BlockBytes. I considered writing a block's bytes before its children and patching the links afterwards. Collecting the child offsets first avoids a second seek per block, and since the position is already reserved the order doesn't matter for layout. The next-links of chain members stay zero in the link arrays I pass. The save signature's previous argument and the model comment say the chain's owner links each element to the one before it, so save_chain probably patches them; I should confirm that in the writer.

Lengths come from a small helper that sets the plain layout whatever the block was read with. A block read with a longer length or extra links would otherwise carry a header that disagrees with what I write. The plain sizes are fixed: identification 64 with no links, header 104 with 6, data group 64 with 4, channel group 104 with 6, channel 160 with 8, source info 56 with 3, file history 56 with 2. Conversions are 80 plus 8 per value with 4 links. Header links 2 to 4 and the channel group's link 4 are written as zero because the model doesn't carry those children.

Several edge cases need care. The identification block writes "UnFinMF " when either unfinalized flag field is nonzero and "MDF     " otherwise. The format version and program identifier are truncated to 8 bytes and blank-padded, and the header block is saved right after the id, requiring save_block to return 1. A conversion whose values vector doesn't match value_count must fail rather than write a length that disagrees with its content. Text and metadata blocks count the text plus one terminating zero in their length. The padding up to a multiple of 8 is not counted, and BlockBytes probably supplies it. Data and signal data sections don't re-encode anything: they pass their section stream to save_data_section, so record bytes are copied as read. Reserved gaps are written as explicit zeros so the field offsets match what the loaders read.

This file only needs the new include of block_writer.h and the filled-in tables. The model comment on BlockOps::save should stop calling the operation absent and point at block_writer.h. The Python save path also needs attribute_of and is_instance_of available outside mdf_file.cpp, so they move into the shared binding header.

Tests should pin a full round trip: load a file, save it to a buffer, and reload it with the same groups, channels, conversions, texts and record data. They should also check the byte-level details: the id block's marker for finalized and unfinalized flags, blank padding of short version strings, a text block's length excluding padding, and conversion lengths for several value counts. A conversion with a mismatched value count should make the save fail. Finally, a block read with extra links should be written back with its plain link count.